The layout text helpers that print prices and amounts take a whole database session, but they only read its PriceFormat and AmountFormat. Because of this, formatting a value for a printed layout or a report column requires a live session, which makes these helpers awkward to reuse and to test. They should depend only on the two number formats they actually use.

Right now LayoutText::formatted, price, amount and amountOrZero take a const Session&. Of it they read only session.PriceFormat and session.AmountFormat, and those values go straight into withFormat. The header can forward-declare Session, but the source file has to include the session header for those two fields. ReportLayout::numberFormat, setupColumn, HeadFields::build and HtmlBlocks do the same thing: they carry the session around only to pass the formats along. I'm narrowing all of them to a small NumberFormats value that has price and amount fields, so the only coupling left is the data they use.

The header comment does not say what an unset format falls back to. That is probably handled inside withFormat, and I should check it. HtmlBlocks currently stores a const Session& reference, so it should hold the formats by value, which removes the dangling-reference risk as well. Every caller that builds these objects has to construct the formats from its session. Tests should confirm that amountOrZero still prints Null and blank as the formatted zero, and that a num2 column whose name contains "Cost" and "Val" still gets the amount format.